The runtime-parameter tests check what a stream round trip and the root-node lookup produce, but not that loading leaves the stream's bytes as they were, or that finding or creating root nodes shows nothing to the user. Both should be pinned down so regressions are caught.

Today the round-trip test saves a document into a TMemoryStream, loads a fresh TRuntimeparameter from it and checks the first Agraffe load case. If LoadFromStream ever wrote to or trimmed the stream, the test would not notice. I take a copy of Stream.Bytes() after saving and compare it with the bytes after loading. Checking the loaded values alone is not enough, because a loader can read correctly and still change its input.

The root-node test already checks node names, Wandhalter counts, the list count, Changes being zero and Modified being false. Lookup that creates missing roots should probably also stay silent, so I assert that the fixture's Shown collection is empty. How the fixture fills Shown still needs a look.

Alongside this, the TPanelKind enum becomes plain uint8_t constants. GetPanelKind and GetCarrierPanelKind return uint8_t and can answer NoPanelKind or NoCarrierPanelKind, which are outside the enum. The position table then uses the names in place of bare 0/1/2.